The simulator's public types (server thread, server options, state, page, faults, controller) are named without the T prefix that the rest of the project uses for its classes, such as TZYRPanel and TZYRPanels. Code that drives the simulator, in the CLI tests, the dialog test fixture and the fleet benchmark, therefore mixes two naming styles. The simulator types should follow the project convention. Every caller should build and behave as it does today, with no change to test coverage or outcomes. A consistent naming scheme makes the code easier to read and grep.

In this test file, a helper StartSim builds a sim::SimServerOptions with tcpPort 0 and udp off. It wraps that in a sim::SimServerThread, starts it, and seeds a sim::SimState whose params bytes carry the width, height and mode. The fixture holds the thread in a unique_ptr. Individual tests read back sim::SimPage values from the controller, or fetch and modify a SimState. The fleet and discover-all tests keep vectors of SimServerThread pointers. None of this logic is wrong. What does not fit is the names: the project's own classes carry a T prefix (TZYRPanel, TZYRPanels), while the simulator's do not.

The cause sits in the simulator library, where the types are declared as Sim* inside namespace sim. I am renaming them there to TSimServerThread, TSimServerOptions, TSimState, TSimPage, TSimFaults and TSimController. Every user then has to follow. I could add aliases and keep the old names alive, but that leaves two spellings for the same type, which is exactly the inconsistency I want gone. The simulator is internal test tooling, so a clean rename is cheap and leaves nothing ambiguous behind.

In this file the change is purely mechanical. The return type and locals in StartSim change, along with the fixture member, the TSimPage locals in the GIF and RTF page tests, the TSimState copy in the stored-link test, and the two vectors. Member names do not change, so Start, Controller, Page, State, SetState, and fields such as params.Bytes, used, index, lastIndex, kind and data all read exactly as before. The sim namespace qualifier also stays.

Several other places use these types and need the same treatment. The E2E CLI fixture uses TSimController in its Sim() accessor and TSimFaults for stray, corrupt, drop and stop faults. There are also the hostile-controller fixture, the CliSim fixture, the dialog test's StartSimWith and SimPanel, and the fleet-send benchmark. In the E2E file I will also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testInfo. I am not certain it is needed, but after the rename that name might shadow or collide with something, and the new name reads more clearly anyway. A project-wide search for the bare Sim-prefixed names inside sim:: will catch any stragglers. That includes the simulator's own sources and any standalone simulator executable, which I still need to check.

The edge cases worth care are search-and-replace accidents. StartSim and SimPanel are helper functions, not simulator types, and must keep their names. The member sim_ and the local sims must not be touched either. Any text that mentions "SimServer" in a comment or log string should be left alone unless it names the type.

No new behaviour is being added, so no new test is needed. The existing suite pins the rename down: everything has to compile against the renamed headers, and every CLI, dialog and fleet test should pass unchanged. That shows the rename altered only names and not simulator semantics, such as page reporting, fault injection or parameter seeding.